When a file is saved from scratch and another program locks every newly created file the moment it appears, such as an indexer or a folder watcher, saving never finishes. It keeps trying new temporary names without end. The save should instead give up after a bounded wait, fail with error 55, leave the original untouched and leave no temporary file behind.

Right now ZwischendateiAnlegen creates each candidate "…-neu" name with O_EXCL and tries flock with LOCK_NB once. If that fails for any reason other than a filesystem without locks, it assumes a cleaner grabbed the file, closes it and moves on to the next number. It never removes the file, and the only bound is INT_MAX. A program that locks every new file turns this into an endless loop and scatters leftovers. I want the temporary file to be locked the same way NeueDatei locks a copy: through KopieSperren, retried with SperreVersuchen, and bounded by kopieSperreWarten across all names together, not per name. If the lock still isn't held when time runs out, I return EBUSY, which probably maps to error 55, "Datei bereits geöffnet". First I remove our own file, but only if the name still refers to our inode. A cleaner may already have removed it, and another save may have reused the name.

The cleaner case stays as it is: if the file is locked and then st_nlink is 0, we try a new name. I also update the KopieSperren and kopieSperreWarten comments and the header doc of this file. For the test, I replace KopieSperren with a hook that always returns EWOULDBLOCK and gives in after many tries. It should check that the result is step Schreiben with error 55, that the attempt count is more than 1 but no more than kopieSperreWarten/sperreAbstand + 2, that the contents are unchanged, and that only a.mp3 remains.